The settings dialog has no way to configure photo uploads: there is nowhere to enter the upload protocol, host, port, user, folder, key or maximum picture side, or a password. Sellers need an Upload page whose values are saved with the other settings. The password should go to the desktop's secret store, not the settings file.

Today the SettingsDialog builds servers, timer, proxy and "Dialogs && Popups" tabs. On save it runs checkFields and writes only its own savedKeys. The secret store functions are placeholders that always fail or do nothing, so no password can be kept. I plan to add an Upload tab as its own page object that owns its validation, its keys and its password. The dialog then only has to check the page, switch to the page on error, and add the page's keys to the save. The password is written before the settings file. If the keyring refuses it, nothing is written, and the seller sees the error on the Upload page. On cancel, the page must discard its edits too.

The existing save test compares the exact file text. It now has to expect an [UPLOAD] section: upProto=0, empty upHost, upPort=0, empty upUser, upFolder and upKey, and upMaxSide=1600. That pins down the defaults and the key order.